The code that writes Standard MIDI File bytes exists in several separate copies. The round-trip generator, the profile generator and the test helpers each have their own variable-length and big-endian encoding, chunk framing, event sorting and running-status logic, and the copies already disagree in small ways. I want one shared SMF writer that all of them use, so that a fix or rule change happens once. The round-trip generator must produce exactly the same bytes and event counts for a given seed as it does today. Tests must still be able to build deliberately malformed headers and chunks.

The round-trip Composer holds its own TrackPlan. Each planned event keeps a tick, a rank, a sequence number taken from one counter shared by every plan in the file, and its bytes after the delta time. serialize stable-sorts by tick, then rank, then sequence. It writes delta times, drops the status byte only when running status is on and the status equals the last channel status, and resets running status to 0 after any meta or sysex event. It then writes the end-of-track event at endTick and adds events_.size() + 1 to the event count. generate() builds the MThd header by hand (length 6, format, trackCount, division) and frames each track with MTrk and a big-endian length. The profile generator's TrackBuilder and the header tests repeat nearly all of this.

The copies have already drifted. The profile TrackBuilder never clears running status after a meta event, and it always ends a track with a zero delta after the last event. The roundtrip copy clears it and can place the end later. That drift is the real cost of the duplication, so I am moving the logic into one writer, not polishing this copy. Here TrackPlan becomes an alias for smf_writer::TimedTrack, Bytes comes from smf_writer, and the file is assembled with smfFile(format, division, tracks). Aliasing keeps systemEvents, channelPart and the rest of Composer unchanged.

Ordering needs care. The shared sequence counter only ever mattered for comparing events inside one track, so a counter kept per track gives the same sort order, and default-constructed plans are fine. The rank argument is different. I still need to check whether channelPart or the other helpers pass a nonzero rank, and if they do, the shared track must keep ordering by rank before insertion order at equal ticks. For running status, the roundtrip behaviour of clearing it after meta and sysex is the one the SMF rules require, so the shared writer should keep it. The profile generator's output will probably change where a channel event follows a meta event at the same status, and that needs a check.

To keep output identical per seed, the random draws must stay in the same order: chance(40) and below for the end tick, then chance(50) for running status, once per track in track order. The event count has to stay the track's event count plus one for end-of-track, now read from plan.size(). The track count in the header now comes from the number of track chunks passed in. That equals out.trackCount because plans is sized from it, but it is worth an assertion. endTick is never below lastTick here, so the end delta cannot underflow.

The tests also build headers with wrong magic, wrong lengths and wrong counts, and chunks with a lying length or another type name. So the shared header and track-chunk functions must accept an explicit size, length and magic, with the real values as defaults. The test helpers then shrink to thin wrappers, and their length parameter becomes an optional value, not a negative sentinel.

Tests should pin down that the roundtrip generator's bytes and eventCount for a fixed set of seeds match what they are now. Running status must be dropped only between equal channel statuses and must restart after a meta or sysex event. Events at one tick must keep their rank and insertion order. The end-of-track delta must honour an end later than the last event. Malformed headers and chunks built through the shared functions must still trigger the same faults.